The main window reaches out to globals itself: it shows the info box through `AboutBox` and creates the search window through the application object and `SearchForm`. Whoever builds the windows should hand the main window its info box and a way to get the search window. Then the main window does not hard-wire these, and the search window is still made only on first use. The test helper should set this up the same way start-up does, and tests should be able to reach the search window's map legend.

Today `createWindows` in the test helper makes `Form1` and, if asked, `AboutBox`, then returns whether `Form1` exists and is the main form. Nothing more is wired up, because the main window currently finds `AboutBox` and `SearchForm` on its own. Once the main window takes its info box and its search-window source by hand-off, through `setInfoBox` and `setSearchWindowSource`, the helper has to mimic the start-up sequence and pass both. I hand over `createSearchForm` as the source rather than a freshly made window, so the search window is still created lazily. When only the main window is made, `AboutBox` is probably null, and the info box handed over is then empty. The main window already guards that case. I also split the null check on `Form1` out so that nothing is called on a missing window.

The search window now has a `MapLegend` label that appears and hides with the legend text. So I add an accessor next to `MapView` that finds it by object name. Tests should pin down a few things. Opening search goes through the handed source and connects `rowChosen`. The info button does nothing when no box was given. The legend label is hidden exactly when its text is empty. The real start-up code probably needs the same hand-off, and that still needs a look.